The toolkit leaves Escape and Return entirely to each screen. A screen whose buttons have unusual names cannot say which one each key should press. A screen asking a question that must be answered deliberately cannot keep those keys from answering it. Screens need a way to declare both in their form description.

A form today is built from a FormSpec that carries its name, controls, background, centring, enlargement and page flags. Nothing in it tells the UI which control Escape should press or which one Return should press. The UI's Key handling is going to press a screen's cancel and default buttons on key release, through a lookup in form_keys.h. That lookup can guess from the usual button names, but some screens name their buttons differently. Others put a question whose answer matters, and no key should answer it.

So I am giving FormSpec three fields: cancel and confirm as string_views naming a control, and a question flag. All default to empty or false, so every existing declaration keeps compiling unchanged and the name-based guess stays the default. Form copies them into owned strings in its constructor, because the spec's views need not outlive it. It exposes them through accessors for the key lookup. Tests should check that a declared cancel or confirm wins over the usual names, and that a question form ignores both keys.